The cv7000 simulator server writes its complaints straight to standard error. The rest of netvane is moving to one categorized, leveled log, and the server is left outside it. Its messages cannot be filtered or turned up with the other categories, and tests cannot record them.

The simulator's output should go through the shared log. Closing a connection over a bad or out-of-place frame is a warning. Seeing each served call, and where the server is listening, is useful when debugging, so those should appear only in a verbose session.

Today the simulator's Connection uses std::fprintf(stderr, ...) in two places. One is when a request's kind is not the one the connection expects, and it then returns. The other is when ParseRequest reports FrameStatus::kBad, where it prints p.problem. Both messages carry their own trailing newline. Nothing is said when a call is served or when RunServer starts listening. Elsewhere the same move is under way: the TaskExecutor, CV7000Access and the refused-path reporter are switching from the Trace.h writers to Log.h, which has categories and levels. The simulator should use that log too, under its own category, kSim.

Both close messages become warnings. The format string for the kind mismatch keeps its %s arguments through LogF. The kBad message is a plain string, so I build it by concatenation and call LogWarning. I drop the trailing "\n" because the log adds line endings; the changed calls in the other files do the same. I add two debug lines. One follows service_.Serve and gives the kind, the selector as 0x%08x, the status and the byte count of reply.out, logged before SendAll. The other follows SignalReady in RunServer and names the socket path. They are debug and not info because the per-call line fires on every request and would flood a normal session.

Header work: I include platform/system/Log.h. I should check whether <cstdio> is still needed for anything else once fprintf is gone. kSim has to exist in LogCategory, which probably means a change in Log.h. A test with the LogRecorder helper should pin down three things. A mismatched kind yields one kWarning line in kSim with the exact text. A bad frame yields a warning carrying the parse problem. Served calls appear only when the recorder is verbose.